Two process tests are flaky on a loaded machine. The interrupted-headless-run test with SIGINT and the Ctrl-C benchmark test send their signal a fixed time after the child starts. If the machine is slow and the program has not reached main yet, or has not installed its handler, the signal ends it by its default action and the test fails. The signal should only go once the child has shown, in its own output, that it is running. The SIGTERM and SIGINT cases should use the same timing rule, and the tests should keep passing under heavy load.

Right now the harness has two ways to signal the child. With quitWhenPlaying it waits until "GAME: playing " shows up in standard error, then waits quitDelayMs more, then sends SIGTERM. With interruptAfterMs it sends SIGINT a fixed time after start, with no regard to what the child has printed. The SIGINT case of AnInterruptedHeadlessRunSaysSo uses 2500 ms, and CtrlCEndsABenchmark uses 1500 ms. If the machine is loaded, that much time can pass before the program has even reached main. The default action of SIGINT then kills it, and the test sees a signal death instead of the summary or exit code it expects. The SIGTERM case was already tied to a printed sign, which is why only the SIGINT cases are exposed.

So I want one mechanism: send a signal after a sign appears, never after a fixed time from start. I'm dropping interruptAfterMs entirely instead of leaving it as an option, because it cannot be made reliable. Any fixed delay from start has the same race, and making it longer only slows the tests without closing the gap. To make the playing-based path cover every case, it needs two more knobs: which signal to send (quitSignal, default SIGTERM) and which text to wait for (playingSign, default "GAME: playing "). The defaults keep existing callers working unchanged.

The benchmark writes its heading to standard output, not standard error. So the sign check has to look at both outcome.out and outcome.err. That widens the match for existing users too, but the default text should only appear on standard error anyway. For the benchmark I'll use "Run on (", the benchmark library's heading. By the time it prints, SDL has probably started and the handler is in place, though I should confirm the order in that tool.

The headless test splits by output type. With a terminal on standard error, the progress line prints " frames a second" once frames are running, so that is the sign and no delay is needed. With a pipe, nothing shows while frames run, so I keep "GAME: playing " and add the 2500 ms delay after it. The delay means the signal lands during the long run and not just as playing starts. Both signals now go through this same path, with quitSignal chosen per case.

One edge case: quitSent was also set by the removed interrupt branch. Now only the playing branch sets it, and it also records quitAt, which the old SIGINT branch did not. Whatever uses quitAt, probably a grace period before a hard kill, now covers SIGINT as well; I should check that it behaves correctly. Another: if the sign never appears, no signal is sent and the run ends by timeout. That is why I'm raising timeoutSeconds to 60 in both tests, so a slow start isn't reported as a hang. A flag at the point of the timeout will still show if the sign was wrong.

The tests should still pin down the same results: no timeout, exit code 128 plus the signal, and a summary naming the signal and frame for the headless runs. For the benchmark, the reported signal should be SIGINT. The comments should explain why the signal waits for a sign, so nobody brings back a fixed delay from start.